When VARNOK-GUI cannot launch a web browser for a link, the warning shows the address but there is no easy way to get it out. The user has to retype it by hand. The address should be selectable in the dialog, and there should be a one-click way to copy it, so the user can paste it into a browser themselves.

Today openUrlOrWarn tries QDesktopServices::openUrl and, on failure, calls the shared warning helper. It passes the title, the line "Cannot open a web browser for the address:" and the HTML-escaped address as the informative part. That helper builds a plain message box. It gives no way to attach an extra button, and it probably leaves the informative label non-selectable, so the address is read-only. Adding a copy option to the generic helper would touch every warning in the app. I would rather build a QMessageBox directly in this one function. It keeps the same title, text and escaped address wrapped in a paragraph, and it uses setDialogIcons with the warning icon so it still looks like the other dialogs. I add an ActionRole "Copy Address" button and keep Ok as the default. After exec, if the copy button was the one clicked, I put the raw, unescaped address on the clipboard.

To make the text selectable I look up the internal label by its object name, qt_msgbox_informativelabel. Because that name is internal to Qt, the lookup is guarded and does nothing if the label isn't found. The test should drive the existing howto path with a hook that clicks "Copy Address". It should then check that the dialog count went up, that the clipboard now holds an https address, and that the informative text contains that same address in escaped form.